Every dialog builds its labels, buttons and edits by hand, and several keep their own private copies of the same little construction helpers. Whether a Cancel button ignores Return, or a label names its field for screen readers, therefore depends on each author remembering a separate call. The file-type dialog should build its controls the same way the other dialogs do, so they all behave alike and later fixes land in one place.

In TFormFileType the constructor creates Label1 with a bare QLabel and then calls setBuddy on the list box. It creates ButtonIO and ButtonCancel as plain QPushButtons and sets object names by hand. It turns autoDefault off on Cancel so that Return reaches the default IO button. The query dialog carried its own file-local makeButton and makeRadio, and the settings dialog its own makeButton, makeLabel and makeEdit, doing the same work, and that is the duplication being removed. Now that there is a shared FormControls header, I build this dialog's label through makeLabel with the list box as its buddy. I build the buttons through makeButton, passing ReturnKey::Ignores for Cancel in place of the explicit setAutoDefault(false). setWordWrap and setDefault on ButtonIO stay as they are.

Other dialogs also switch their button rows to makeButtonBox, but I keep this one's QHBoxLayout. Its row also holds the stretchy progress bar, and the file-I/O wizard is a child of this window. A lookup for ButtonCancel by object name should still find this window's own direct-child button before the wizard's. I want a comment on that row so nobody "tidies" it into a button box later, which would probably reparent the buttons under the box.

A test should pin down several things. ButtonCancel is found as a direct child under that name and does not take Return. ButtonIO stays the default. Label1's buddy is ListBoxTypeSelect. Label1 starts with empty text, since makeLabel is given QString().